The bridge library builds its own real parts today. A static member on the parts struct pulls the Qt serial port, the Qt sockets and the outbound frame sizes into the bridge code. The bridge should only know its abstract parts. The real implementations should be chosen by the application layer that starts it. That keeps the bridge core free of concrete device and network dependencies, and the link-reset test and both entry points still need a way to get the real parts.

Right now `BridgeParts::real()` lives in the bridge's source file and is declared on the struct. It creates a `QtSerialPort` from `lineControlFromEnvironment()`, a `QtListenSocket`, and a `QtDataSocket` that wraps the listener. It also sets `writeStandardErrorLine` as the status writer. Because of this, bridge.cpp includes the Qt serial and socket headers and `wire/outbound_frames.h`. It also holds the static_assert that `QtDataSocket::kMaxUnsentBytes` exceeds `longestFrameSize(QtSerialPort::kBufferCap)`.

I'll turn this into a free function, `realBridgeParts()`, in a new `app/real_parts.h` and its source file. The static_assert belongs there too, since only that code ties the two concrete types together. It would be easy to drop the assert in the move, so I need to keep it. The window entry point, the windowless entry point and the `LinkReset` test fixture all switch to the new function. The fixture no longer needs `bridge/bridge.h` directly; it probably gets it through the new header, which I should check. The build probably needs a look as well, so the test target links the app-layer source. The existing link-reset test is enough to show the real parts still work.